Today trivanex can only cluster through its k-partite star path: it builds stars from the match scores and assembles clusters from those. We want a second, opt-in clustering mode, selected with --joint, that clusters all species together in one pass. It should weigh the pair probabilities alongside neighbour support from the interaction networks and the raw sequence hits, and it should write the final cluster file without producing any star files. The mode has to work whether the match scores are computed in the same run or read back from a score file. The default behaviour must stay exactly as it is.

At present runTrivanex either computes match scores or reads them from scorefile. In read mode it calls grabSequenceData only, so the networks and BLAST scores are never loaded. In compute mode it loads them, runs computeMatchScores, and then swaps in.blastScores and in.intxns with empty vectors to free the memory, because nothing later needs them. Control then always falls through into the k-partite code, which builds stars and honours readstar and reverse.

The joint assembly needs more than matchScores. Its neighbour-support term reads the interaction records, and it also weighs the sequence hits. That means both input paths have to leave in.intxns and in.blastScores filled. In read mode I add a branch, tried only when joint is set, that loads the data the way a compute run does. It calls grabSequenceAndInteractionData, then numberProteins, then converts the two PairCollectors to records through in.id2idx. The existing read branch stays as the else-if, so a plain read run behaves as before. In compute mode I keep the memory-freeing swap but skip it when joint is set. The simpler choice would be to drop the swap entirely, but that would make every default run keep two large vectors it no longer uses.

After the DEBUGP(6) point, a joint run calls assembleJointClusters with the match scores, the interactions, the sequence scores and default JointSettings. It passes the result to writeJointClusters along with idList and a JointSummary, writing to finalClusterFile, and then returns early. This path builds no stars, so --readstar has nothing to act on. I print a note saying it is ignored rather than failing, because an existing command line with --joint added should still run. reverse is also meaningless here and is silently unused. printRunSummary still takes the same arguments, and I leave it alone for now.

On the options side, getoptions gains a trailing bool& joint. I keep the old signature as a forwarding overload so that other callers still compile; whether anything else calls it is probably worth a look. The long option needs an entry in the table and a case in the switch, and the usage lines need a line describing --joint. The include for the joint assembly header goes at the top of this file.

Tests should confirm that runs without --joint produce the same match-score and cluster output as before, in both compute and read modes. A --joint run from a score file should get the same clusters as a compute-mode --joint run on the same data, which shows that the networks and sequence scores really are loaded in read mode. A joint run should write no star files, and --joint together with --readstar should print the note and still finish.